The benchmark's measurement keeps the full node and link ID lists alive after the read-everything step, so whatever Measure does afterwards runs with memory it no longer needs. Together with the parser's longest-branch peak, this overstates memory use. Those lists should be gone once reading is done.

In Measure I build nodeIDs and linkIDs from rivo::host::NodeIDs and LinkIDs just before timing ReadEverything. They are locals of the whole function, though. After the read only the tally counts (branches, loops, queryErrors) are used, yet both vectors stay alive until Measure returns. On large sizes that is two vectors covering every node and link. Whatever follows the read, probably further parsing or memory sampling, pays for them and reports a higher footprint than the code under test causes. Alongside this, the parser's longest-branch path is being reordered so that searches are released before loops are split and subnetworks are cleared after, which lowers its own peak. The benchmark should not hide that gain.

Wrapping the two vectors and the timed call in their own block is the smallest fix. The lambda captures them by reference, and since it runs synchronously inside TimeMs, ending their lifetime at the block's close is fine. tally is declared outside the block, so its results survive. I could clear and shrink the vectors by hand instead, but scoping them is clearer and cannot be forgotten. A check should confirm that branches, loops and queryErrors are unchanged and that peak memory after the read goes down.